On the building-permit sample (ofdrw/zsbk.ofd, page 0), reading order breaks the title panel apart. Its last lines, the issuing authority (发证机关某某省住房和城乡建设厅) and the issue date (发证日期2020年10月9日), sit far below the rest of the panel, and they do not read with it before the table beside it. Each panel should read whole: the title panel with those lines, then the table's rows, then the notes under the table (注意事项：). Copied text and search on forms and certificates like this depend on that order.

Today `Reader::Arrange` reads each stretch on its own and passes it straight to `AddUnit`. A wide room between lines, where the gap exceeds `ColumnReach` times the larger line size, ends every gutter. On the permit, the tall gap under "特发此证" probably makes the issuing lines, and the notes beside them, a separate stretch. That stretch reads after the whole table, so the panel's tail lands after the table's rows. Lowering the threshold for a wide room is not the fix, because a footer far off must still belong to no column. Instead I keep the rooms where they are and only notice when one band runs on across them. I collect each stretch's reading order first. Where a stretch's gutters line up with those of the next stretch below, with nothing between them but the room and no piece of either inside the gutter, I join the panels: left first, each whole. Cell and stack cuts do not count as rooms. A piece counts as being on one side with a small slack of 0.05 of its size, and pieces must stand on both sides of every room.

The file-level check should pin the order: the title panel's lines, then 发证机关 and 发证日期, then the table rows through 建设规模, then 注意事项：. It stays a `LinesInOrder` row. A synthetic page in the text-line tests, with the same layout and a tall empty cell, covers the logic on its own. The reading-order comment in the header should also say that a band running on between the same panels does not part the page.